The tests that check how a saved mechanism record is read back compare states through a hand-written helper. That helper lists each field of the mechanism state one by one. If the state gains a field and the helper is not updated, a reading bug in that field slips through unnoticed. Comparing two mechanism states should always cover every field, so these tests stay complete as the state grows.

Right now the test file has a `compareStates` helper that runs `QCOMPARE` over `levelText`, `colourSelectorText`, `gearColour`, `mechanismIndex` and `constants`. The round-trip test and `fieldsThatAreNotDigitsAreSkipped` both depend on it. Nothing ties that list to the struct, so it can quietly fall behind. I'm giving `MechanismState` a defaulted `operator==`. The compiler then compares every member, and any new member is covered without anyone having to remember. `ConstantsTable` needs its own `==` for this to compile. It probably has one already, since `QCOMPARE` was already being used on it, but I still need to check.

The two tests then become `QVERIFY(opened == saved)` and the same check against the expected `state(...)`, and the helper goes away. I could have kept the helper and added new fields to it, but that repeats the exact maintenance gap I'm trying to close. What I give up is that a failure no longer names the field that differs. If that becomes painful, `QCOMPARE` on the whole struct with a `toString` overload for it is an option. The tests still have to pin down the same things: every saved field comes back over other values that are already shown, and fields that are not digits are skipped.